The startup tests are longer than they need to be. The file builds its own fixture with a scratch folder and a new program, as other test files do, and it spreads small related checks over many near-identical tests. For example, the command-line cases each get a test of their own. Adding a case means copying a whole test. I want this file to use the same fresh-folder-and-program setup as the other suites and to group related checks, with command-line cases in one table. It should stay readable and still cover what matters about settings files and command lines.

Right now StartupTest derives straight from the gtest base. It holds its own TempDir and a unique_ptr<App> from testing::newApp(), and it saves and restores XDG_CONFIG_HOME around each test. The file sits in namespace kel, pulls in gtest itself and writes testing:: in front of newApp and TempDir. The test files around it are moving to a shared FreshApp fixture, which probably gives the same dir and app members. So this local copy is duplication that can drift from the shared one. I'll put the file in kel::testing and derive StartupTest from FreshApp. Then plain newApp() resolves, and the explicit gtest include can probably go if testing.hpp already brings it in. I still need to confirm that. I also need to check whether FreshApp has a SetUp or TearDown of its own. StartupTest overrides SetUp and TearDown for the environment variable and does not call a base version.

Several tests are really one scenario cut into pieces. EmptySettingsFileIsPassedOver fits at the end of NoSettingsFileKeepsTheDefaults. I write an empty kelv.ini, run EdIni on a second app from newApp(), and check that IniFile stays empty and the file still exists. Using a second app matters because the first one has already gone through startup. The file name is relative, so this relies on the fixture working in the scratch folder. That seems likely, but I should check it in the shared fixture.

DefaultsOfTheParameterVector checks a long list of Par entries plus PageLines, Banner and VerCap. I'll keep only the Banner and VerCap checks and move them into the no-settings test. The individual Par indices and PageLines lose their assertions. That is a deliberate cut in coverage, so I should be sure those values are pinned somewhere else or accept losing them.

The command-line cases go into one table-driven test. Each row holds a line, the expected Text1.text, the expected Text1.tag and the expected JobNam:
- "job.ddr water.fmt" should read water.fmt, tagged job.ddr, job water.
- "run.dd2 mol.fmu" should read mol.fmu, tagged run.dd2, job mol.
- "run mol.fmu" should get the ".dd2" tag.
- "water" should read water.fmv with an empty tag, job water.

Every row gets its own app, because IniVe leaves state behind. The old CheckpointNamedSecondIsRead reused one app for two lines, and a fresh app per row keeps the rows independent. SCOPED_TRACE on the line shows which row failed. A few checks are new, such as the job name in the run rows and the empty tag for "water". Those are expectations I have to confirm against IniVe, not simply carry over. The Arg2 check has no column, so it stays as one extra IniVe call on the fixture app after the loop.

The missing-folder case moves into the backslash-folder test, on its own fresh app, since both are about backslash path handling. That test has already changed the current path to the scratch folder by then. The case passes a relative name, so its "directory error" result should not depend on the earlier steps. The long string concatenation in the settings-lines test gets squashed onto fewer lines, and a single comment lists the three lines that are meant to be skipped. The file content stays exactly the same.

Other files get the same treatment. Their local fixtures become aliases of FreshApp, and their parameter lists become arrays. Helpers like hasLine probably move to shared testing code. The Splash test and the remaining newApp() calls here just drop the testing:: prefix.

To verify, I want every former assertion either kept or knowingly dropped. The table needs to name the failing row, and each table case and the empty-file case must run on a separate app. The suite should keep the same pass and fail behaviour while having fewer tests.